While long work runs under Busy, a real mouse press on the Cancel button never reaches it. The press arrives first at the top-level window, and that event is swallowed there. Users cannot cancel with the mouse, and tests that click through the window handle fail. A press on a cancel control, or on anything inside it, has to get through, and its release has to follow it.

Busy's eventFilter lets a mouse press through only when the watched object is a cancel control or a child of one. A real press is first delivered to the QWindow, before Qt picks the widget under the pointer, and that window is not a cancel control, so the press is dropped. Busy lives in the core layer and should not depend on QWidget. So I give it a hook it can call: the application, which owns the widget layer, registers a function in its constructor. Given the window and the local position, that function finds the top-level widget owning that QWindow and returns childAt() at the point, or the top widget itself when childAt() finds nothing. Busy's existing parent walk then covers a label nested inside the button.

There are edge cases. A non-QWindow object returns nullptr. The release may land beside the control, so once a press is let through, the matching release must pass too, or the button stays down. A test should press inside the cancel control on a child label, then release elsewhere, and check that the button is not left down.